The simple section window's four fields (grid pitch, vertical exaggeration, band width, section number) read typed text loosely. Qt's parsing takes "inf" as an exaggeration of 100 and "nan" as 1, and may accept other non-numbers too. A field whose text is not a real number should change nothing and should tell the user, naming the field. Real numbers should keep being applied as they are now.

At present the dialog's EditFinished parses each box with QLineEdit text, trimmed, through toDouble or toInt. Values like "inf" or "nan" count as successful reads. For the exaggeration field, "inf" then goes through ClampTypedVerticalScale and lands as 100. Nothing tells the user, and the parsing lives in the Qt dialog, where tests cannot reach it. I want one entry point per field in this file that takes the raw text as a string_view. Each one reads the text with ReadTypedNumber, or ReadTypedInteger for the section number, passing the field's name. Then it hands the value to the existing ApplySimpleSectionGrid, ClampTypedVerticalScale, ApplySimpleSectionBandWidth or TypeSimpleSectionNumber. Those readers report the failure by name, so each function only returns whether the text was taken.

The dialog then passes the text straight through. After a successful grid entry it copies m_view.frame.gridInterval into the frame. That works because the apply function has already stored the pitch there. A test should run every field against the shared bad inputs: state stays unchanged and exactly one message is recorded. It should also check that " 12.5 " is taken, and that "500" clamps to 100.